On a server that speaks Unicode, `char(1)` and `varchar(1)` columns are still described to the driver as a one-byte `NA_IT_CHAR` item. A character outside the client code page can't be held in that slot. Longer `char`/`varchar` columns already become Unicode items sized by their declared character count. One-character columns should follow the same rule on a Unicode server, because the character in them may be any character. On a non-Unicode server nothing should change. Without this, flag-like columns lose or mangle characters that the server itself stores without trouble.

Today `bConvertItemType` first maps the PostgreSQL OID and modifier to an item type. `char(1)` and `varchar(1)` (OIDs 1042 and 1043 with modifier 5) come out as `NA_IT_CHAR` of size 1. After that, the Unicode branch runs when `m_bServerUnicode` is set. It only rewrites `NA_IT_TEXTE` for those two OIDs, turning them into `NA_IT_UNICODE` with a size from `CNAItemDescription::s_nGetYFSize(NA_IT_UNICODE, nSize - 1, 0)`. So the one-character case slips past that branch and keeps its single code-page byte, even though the server holds a full character there.

The fix is to widen that condition so `NA_IT_CHAR` from 1042/1043 also becomes `NA_IT_UNICODE`. I can't simply reuse `nSize - 1` as the character count. For the `TEXTE` case the size apparently carries one unit beyond the characters: `varchar(30)` arrives as 31 and becomes 124. A `CHAR` item's size is just 1, so `nSize - 1` would ask for a zero-character slot. The character count therefore has to be 1 when the type was `CHAR` and `nSize - 1` otherwise. Then the same `s_nGetYFSize` call gives the room for one character, surrogate pairs included. I'd rather not move the decision into the earlier OID switch. The Unicode adjustment already sits in one place after that switch, and it is better to keep it there next to the comment explaining why the declared length counts characters.

The non-Unicode path must stay exactly as it is: `NA_IT_CHAR` of size 1 for both OIDs. Other `CHAR` results from other OIDs must not be touched, which is why the OID test stays in the condition.

In the `ServerTypesAsItemTypes` table, the Unicode expectations for the 1042/1043 modifier-5 rows become `NA_IT_UNICODE` of size 8, and the non-Unicode pair stays `NA_IT_CHAR`, 1. The data-source description test has a `char(1)` "flag" column. It now expects `NA_IT_UNICODE`, 8 with its default `N` unchanged, so that test has to change too. While editing this test file I'll also let the formatter settle the include order and the line wrapping in `NumericFollowsTheDecimalRule`. That reformatting leaves the numeric cases and their checks the same.